The accessibility layer finds the game window's controls by their object names and class-name strings. Examples are "Image10_7" for a key, "Image41_n" for a grey cover, "Image3" and "Image4" for the pictures, "Label1" for the Spanish word, and "korivanta::ConObj" in the factory. It also reads a chart area's grapheme back out of its accessible name. Renaming a control or a class silently breaks what screen readers hear, and nothing catches it. Accessibility should reach the window's controls and values by what they are, so that the names and roles it exposes no longer depend on strings.

Right now the code identifies controls by parsing names. arrayIndex splits an object name like "Image10_7" at the underscore and reads the number after it. That number then serves as the key index. It also indexes kKeyboard to build "Image41_%1" when the code looks for the key's grey cover. isRoundButton compares against a fixed list of five names. neverExposed compares against "Image41", "Image1" and "qt_focus_ring". A chart area's name is recovered with accessibleName().section(u' ', 1), which round-trips through a string that only exists to be spoken. The factory matches className strings. Every one of these breaks quietly when a name changes.

The game window is starting to expose its pieces through accessors: keyButton, keyCover, chartArea, keyUsed, pointerArea, roundButtons, completionPanel, chartPicture, wordPicture, spanishWord and keyFocus. Keys get a GraphemeKey type that carries key(). Chart areas get a ChartArea type with area(). Covers get KeyCover. ConObj becomes a ScreenWindow. I want to rebuild every lookup here on that. gameOf is a qobject_cast of w->window() to ConObj. Everything else asks the game or casts the widget. The factory casts to ScreenWindow, ImageControl, Announcer and BoardLabel instead of reading className. That also covers any other ScreenWindow without listing names. The chart name comes from kChart[area->area()].grapheme directly. The "used" state comes from game->keyUsed(key), not from poking at a sibling's visibility.

One trap is timing. The factory can be asked for an interface while a control is still being built and named. At that point the window has not yet stored the pointer, so a role computed once in the constructor could read Graphic for a button forever. I'll construct with Graphic and override role() to call roleOf each time. Type casts like GraphemeKey don't have this problem, but roundButtons and completionPanel do.

Edge cases follow from that. gameOf can return null for controls outside a game window, or before the window is reachable. Then isRoundButton, keyFocusOf and usedKey must answer false or null rather than dereference. neverExposed checks the KeyCover and FocusMark types before it needs a game at all. FocusMark is probably not a QObject with Q_OBJECT, which is why I use dynamic_cast there. The word picture's description now comes from game->spanishWord() instead of a QLabel named "Label1". I should confirm that it returns the same text the label showed.

Other pieces have to move along. ConObj needs to store m_keyFocus, since the old findChild by "keyFocus" goes away. GraphemeKey, ChartArea and KeyCover have to exist as QObject subclasses so the casts work. The focus ring has to be a FocusMark. Announcements should stop using findChild as well and connect to the window's new signals, so both consumers share one source of truth.

Tests should pin the exposed tree. A key has role Button, the spoken grapheme as its name, its kind as its description, and "usada" plus the disabled state once its cover shows. A chart area's name and description come from kChart. The round buttons are Buttons and the completion panel is a Pane, even though their interfaces were created early. Covers, the pointer area and focus rings are not exposed. The chart picture describes kChartExplanation and the word picture gives the Spanish word. Renaming a control's object name should change none of this.